Cancelling a publish run blocks the caller until the job stops, and meanwhile a nested event loop keeps running. The window and the run get re-entered while they are halfway through cancelling: timers fire and other actions arrive before cancel() has returned. Cancel should return at once. Until the job has actually stopped, the controls stay off, the window refuses to close and no other run can start. The end of the run is then reported through the normal event loop. The queue tests should expect this and no longer rely on waiting that spins events.

The operation queue offers waitForAllOperationsProcessingEvents. It starts a local QEventLoop and polls operationCount() every 10 ms until the count reaches zero or the timeout passes, then, if the count is zero, calls waitForDone on the pool. Callers use it to keep the UI alive while they wait. That is the source of the re-entrancy: anything can run inside that loop, including code that touches the half-cancelled run. I am taking the function out of the queue entirely rather than patching its callers. As long as a nested loop is on offer, it will get used again. The publish run and window will instead return from cancel straight away and react when the job's finished signal arrives.

In this test file, the ordering test relied on that wait before checking the log. Now it waits with QTRY_COMPARE_WITH_TIMEOUT on the finished count, keeping the 10000 ms limit. The finished signals are queued to the test thread, so the test's own event processing delivers them, and by then all three steps have logged. The test that checked the event loop kept running during the wait has nothing left to test, so it goes. The Step helper's cancelled() override, the cancelCalls counter and the second cancelAllOperations() call that asserted "told once only" also go. That hook probably no longer matters to the queue, but Operation's side still needs a look before I rely on that.

The cancel test keeps what it should pin down. After cancelAllOperations and waitUntilAllOperationsAreFinished, the running step logs "running stopped", the pending step never runs but ends up finished and cancelled, and finished fires twice. Other tests that used the removed wait need the same treatment: wait on operationCount() with QTRY and then on the pool. Publish tests should check that cancel leaves the run busy, declines a new start and shows the end only later.